The Sun, Moon and Planet table buttons each carry their own copy of the same start logic. This invites the copies to drift apart. They should share one path, and the rule must hold: a click while a computation runs beeps and leaves the running table's object untouched.

Right now SunBtnClick, MoonBtnClick and PlanetBtnClick each check Running(), beep and return if a computation is active. Otherwise each sets settings_.Objekt (kSun, kMoon or settings_.PlanetNr) and calls StartRun with a lambda that runs ComputeTable. The three bodies differ only in the object number. That duplication is the risk. If someone later edits one copy, say by moving the Objekt assignment ahead of the Running() check, a refused click would still silently change the object of the table being computed. I want one helper, StartTable(objekt), that keeps the guard ahead of the settings change, with a comment saying why. Each button then becomes a one-line call. StartRun already beeps when a run is active. The early guard still matters because it must come before settings_ is touched.

The header needs the new private declaration. A test should click a table button while a run is in progress. It should assert that Objekt keeps its old value and that no second run starts. An idle click should set the matching object.